ColorCommands takes both the channel inputs and a const channel state just to read and set the current colour. That is redundant wiring. It should work from the channel state alone, so the command object has one source of truth for the colour and frmMain has a simpler constructor call.

Today ColorCommands holds a tintwell::ChannelInputs reference and a const tintwell::ChannelState reference. It reads the colour through a private Current() helper for the pick snapshot (m_beforePick) and for the copy commands. The inputs are presumably used by Choose to push a colour back in. Since the class lives inside tintwell::ui, the tintwell:: qualifiers are noise. I am dropping the ChannelInputs forward declaration and member, taking a non-const ChannelState&, and removing Current() in favour of m_state.Color(). ChannelState has to be mutable so that Choose can probably set the colour through the state itself. That still needs a look in the source file. The swatch also gets its colour through SetColorSource, reading m_state.Color(), so it asks the state directly and is not fed separately.

Callers must change too. frmMain passes only m_state now. The channel_inputs include goes from the source file, and the screen-picker factory include comes in. A test should check three things: copy hex and rgb() reflect the state's colour, a cancelled pick restores the colour captured before picking, and paste or choose updates the state.